The test doubles that script dialog answers each carry their own private copy of the same "take the next queued answer or fall back to a default" helper. There are also test files that build the same two-marked-picture list by hand. Test support code should have this logic in one place, so the copies cannot drift apart and new scripted doubles can reuse it.

ScriptedDialogs (the process dialogs double) and ScriptedUi each define a private static template `next` with the same body. It returns the fallback when the deque is empty, and otherwise it moves out the front element and pops it. ScriptedDialogs already wraps a `UiService&`, and the two helpers are copies of each other. I want one namespace-level function template, `nextAnswer`, in the scripted UI header inside `lumivex::testing`. ScriptedDialogs then includes that header and calls it, and ScriptedUi drops its private section. A shared base class would couple two unrelated interfaces just to share a helper, so a free function fits better.

The behaviour must stay the same. That means the same defaults: `CropSame`, `choice.preselected`, a crop pick of 1 with the picture's fill and custom colours, and empty optionals for the UI. The fallback must not consume anything from the queue. The renamed calls in ScriptedUi must cover ask, choose, saveFile and openFile. Alongside this, the flip and finishing tests lose their hand-built lists and call a shared marked-picture list helper, which probably still needs to be checked for how it names files. The existing tests that script queues and rely on defaults are the check.